The "without the protection code" part of the per-file password test assumes no page-protection hooks are installed. If another test or the default setup leaves hooks in place, those checks depend on test order. The test should pin its own state and leave global state as it found it.

The second half of PerFilePasswordsGoThroughTheProtectionHooks checks that IsPasswordValid and RestorePasswordByControlAnswer fail for "\\secret", pass for "\\plain", and that FileCreate with a password throws and leaves "\\other" not created. It never says which protection is active. It just trusts whatever global hook happens to be installed. That makes the outcome depend on earlier tests or the default setup. I want the test to clear the hooks itself for that section by calling SetPageProtection with an empty TPageProtection, and to put the previous value back at the end.

This relies on SetPageProtection returning the previously installed protection so I can keep it and move it back. I still need to check that it does. A fixture or an RAII guard would also work, but one save and one restore inside the test is enough. The checks in between are all EXPECT_* macros, EXPECT_THROW included. They are non-fatal, so a failing expectation still reaches the restore. If anyone later adds an ASSERT_* there, the restore would be skipped and the cleared hooks would leak into later tests.